When the maintenance runs unattended under a scheduler with /silent, nothing reaches standard output or standard error. The scheduler's journal is empty, and finding out what happened means opening the log file on the machine. If that log cannot be written, the run leaves no trace at all. An unattended run should print every log line to standard output, and after each step a short summary: what was worked on, its size before and after, and how long the step took. Failures, and a log that cannot be written, should go to standard error. An interactive run should keep printing nothing.

Today a /silent run writes its progress only through the log. The front-end optimisation, the back-end repair and the backups append timestamped lines to the product's log file and show nothing else. Under a scheduler that leaves the journal empty. When the append to the log fails, nobody learns what the run did. An interactive run has its window, which already shows the status, so it should stay quiet on both streams.

I want each log line echoed to standard output exactly as it is written, timestamp prefix included. After each step comes one line starting with "summary:". For the front-end and back-end it reads "front-end <path>: N bytes -> M bytes, <seconds> s" or "back-end …". Sizes come from asking the file system before and after the step, not from the compaction outcome, so a failed step still gets a summary. A missing front-end reads "missing -> missing". That means the file system interface needs a way to report a file's size that returns nothing, rather than throwing, when the file is absent or cannot be seen. The local implementation gets that from std::filesystem with an error code, and the fake reads it from its map of files.

The duration should come from a steady clock, not the wall clock that stamps the log lines. The wall time only has seconds in the log, and it can jump. So the clock interface gains a steady reading. The fake advances it by a quarter second on every read, which makes each step report exactly 0.25 s when it is read once at the start and once at the end. I plan a small object built at the start of OptimizeFrontEnd and RepairBackEnd, holding the starting size and time, and printing at the end. That keeps the change to each step at three lines. The backup steps need the same treatment, and I still need to look at where they live. A SQL Server backup is written by the server, so its size cannot be read here. Its summary should say exactly that instead of inventing numbers.

Failures go to standard error as "dorvane: <what failed>: <error description>", for example the front-end that cannot be found. A log that cannot be appended must be reported once, not once per line, as "dorvane: the log cannot be written, its lines are only on standard output: " followed by the error. Standard output still carries every line, so the journal stays complete.

Whether anything is printed depends on the run being unattended. Everything above has to stay silent when the arguments are just the product name, with no /silent.

The test runs three cases through Main with the real maintenance, each twice: once with "/silent /Bresk" and once with "/Bresk". It captures stdout and stderr and compares them whole. The cases are the normal Access run (front-end, back-end, backup, separator), a SQL Server run with the front-end file removed, and a SQL Server run whose log append is refused. The interactive variant must produce two empty strings. Pinning the full text catches ordering mistakes, a duplicated log-failure notice, and a summary missing after a failed step.